The PullCopiesWholeFramesOnly test is flaky. After its first successful pull it makes a fixed 50 more pull attempts and expects at least one to find the ring empty. If the ring refilled while the test thread was waiting, every attempt can succeed and the test fails for no real reason. The test should keep pulling until the ring actually runs dry. It should still check the error text and the delivered-frame count.

Right now the test loops exactly 50 times. Each time it calls ko_utt_push_audio with null arguments to set the last error, then tries ko_utt_pull_frame. It counts the attempts that return 0 and checks that the error text stays "ko_utt_push_audio: bad args". Afterwards it expects the empty count to be above zero and frames_delivered to equal 51 minus the empties. That rests on two guesses: that an empty ring shows up within 50 tries, and that the arithmetic matches how many frames were really delivered. If the producer has filled the ring while the thread was delayed, 50 successful pulls can drain nothing to empty.

I want the loop to count successful pulls instead, starting at 1 for the frame pulled earlier, and stop at the first empty answer. A steady_clock deadline of 20 seconds keeps the loop from spinning forever if frames keep coming. I use ASSERT_TRUE(empty) so that timing out is a hard failure, not a misleading stats check. frames_delivered then has to equal the pull count exactly. The checks that speech_frames_delivered is 0 and state is 0 stay as they are. A longer fixed count would only make the race less likely; it would not remove it.